Several class interfaces expose helpers that only their own source file uses. Examples are the file dialog's name-filter builder, the source-file titles and filters, the help and about text, and the about font. These should stop being public so the headers show only what callers need. Nothing the user sees should change.

Right now SourceFileDialog declares nameFilter as a public static in its header. It builds Qt's "Desc (*.[aA] *.[bB])" string so the patterns match in either case. Only this file's show uses it, probably, though I still need to check that no test or other caller reaches it through the class. I'll move it into an anonymous namespace in the .cpp and keep its comment with it. The body stays exactly the same, so the filter text passed to QFileDialog does not change.

The same tidy-up applies elsewhere. SourceFiles' load/save titles and filters become file-local constants, and its accessor comments move onto the members. Form2's aboutText and aboutFont and Form3's helpText become free functions in unnamed namespaces, placed before the constructors that call them. Any test that called these statics directly has to be rewritten against observable behaviour, such as the dialog receiving the expected filter string.